Many control property setters repeat the same pattern: compare with the new value, assign it, then invalidate. Three controls even carry a private color-only helper for this. The duplication should be folded into one shared way of doing it for any field type, with behavior unchanged.

Right now TMyFlatCombobox has a private SetColorValue(TColor&, TColor). It returns early if the field already holds the value, otherwise it assigns the value and calls Invalidate. TDial and TMyProgressBar each carry an identical copy. Setters for bools, ints, enums and other colors on TDial, TMyProgressBar, TMyButton, TMyPanel, TMySplitter and THtmlListBox spell out the same three lines inline. The color helper cannot serve those other setters because it takes only TColor. That is the real cause of the duplication.

I'll route every one of these setters through a generic SetAndInvalidate(field, value), probably a template that works for any equality-comparable type and any control with Invalidate. Where that template lives and how each control reaches it still needs a look. I'll delete the three per-class helpers and their header declarations. Setters with extra logic, such as SetMin and SetPosition, and the bitmap setters stay as they are. A test should check that setting an equal value does not invalidate and that a different value is stored and triggers a repaint.